The host's configuration reader currently accepts settings that the device's capabilities cannot honour. These include a media size the chosen media source does not list, a media source the driver does not offer, a resolution and colour entry index past the driver's table, and an item given the wrong type, such as a boolean item set as a long. Such settings should be rejected with an error that names the file and the line of the offending setting. The rejected setting must leave the device definition as it was, so the device still opens with its defaults. This matters because a mistyped configuration today fails later, far from its cause.

The host configuration reader parses lines such as media-source, media-size, res-color-mem and item and applies them to the staged device. Its checks against what the driver actually advertises probably need a look. The existing MediaDescriptionSearch test shows that a bad media description only surfaces much later, as a driver error from RASTER_Driver::establish_configuration with number 101. I want the reader to check each setting against the capabilities at the point it reads it and throw host::Configuration_Error. The message should start with the file name and line, for example "staged.cfg:3: media source \"P0\" has no media size \"No_Such_Size\"".

Validating at read time, rather than relying on the driver's establish_configuration error, is what gives the line number and the specific reason. The failed setting also must not partially apply. A refused media-source must not leave a dangling index, and a refused media-size must not clear the size already chosen. Each setting therefore needs to be checked fully before anything is committed. The media-size check depends on the previously accepted media-source, which is why the first case sets P0 on line 2 and expects the error on line 3. The type check for items needs the item's declared type from the capabilities, so RASTER_ChangeColor is refused as a long because it is a boolean.

The test runs four cases through the StagedDevice helper. For each case it asserts that configure throws and that the message begins with the expected text, checked with rfind at position 0 so that any trailing detail is allowed. It then opens the device and begins a page, and confirms that m_copies is 1 and m_media_source is 0, which shows the definition stayed at its defaults. The test file needs the string header and host/host_configuration.h for the error type.